The receipt entry for a declaration keyed by registration (inscrição) rather than CGC/TE always goes through the general picture-formatting path. It does so even in the common case of a plain six-digit period. The CGC/TE variant already writes its usual entry directly. The registration variant should do the same when the period is six digits, while still producing exactly the entry the pictures would give. Every other input must keep its current output: short, long, blank or embedded-NUL registrations, and periods that are malformed, short or empty.

Today AcrescentaReciboInscricao builds the entry in run.EntradaRecibo. It appends the registration cut to 14 columns, pads it with blanks to 14, adds a blank, then calls AcrescentaPeriodoDoRecibo for the period and hands the string to run.AcrescentaRecibo. That path is correct but general. The usual case is a six-digit period, and there the layout is fixed.

For that case I mirror what the CGC/TE variant does. I take the registration once as a string_view cut to kLarguraInscricao, fill a kEntradaRecibo-sized array with blanks, and copy the registration into it. EscrevePeriodo then writes the period after the 14 columns and the separating blank. Any period that is not six characters of SoDigitos falls back to the existing path, which now reuses the same cut registration and period views. I keep the fallback instead of trying to handle every shape in place, because the pictures define the answer for odd inputs.

The test must pin the equivalence. For each registration and each period, LinhaRecibo must equal the registration cut or padded to 14 columns, a blank, the period formatted with kPicturePeriodo in 7 columns, and two trailing blanks. The registrations cover short, exactly 14, 15 characters, a leading blank, empty, a letter prefix and an embedded NUL. The periods cover valid six digits, all zeros, five and seven digits, a letter, a leading blank, empty, and a slash. I also update the file comment so it mentions the registration layout.